The symlink-resolution helper `symbolic_end` is hard to read. Several variables share single declarations, and it builds a throwaway `std::string` just to check whether the directory resolves to "/". Tidy it so each value stands alone and the check is cheaper, with identical results.

Today `symbolic_end` declares the two `realpath` results, `end` and `here`, in one statement with a long `unique_ptr` type written once for both. It also declares `whole` and `prefix` together. `prefix` is chosen by constructing a `std::string` from `here.get()` only to compare it with "/". That allocation works, since both branches of the conditional yield a `const char*` that outlives the view. But it is wasteful and the dense line hides the logic.

I add a local alias, `resolved`, for the owning pointer type. Each pointer and each view gets its own declaration, and the root check becomes `std::strcmp` against "/". The nullopt, empty-string and suffix paths, and the `starts_with`/`rfind` test, stay exactly as they are. `std::strcmp` needs `<cstring>`, which I still have to confirm is included. Tests should pin the behaviour down for a symlink inside a normal directory, a symlink directly under "/", a symlink whose target lies elsewhere, and a non-link path.